The program links OpenSSL directly, so it cannot run at all on a system without the OpenSSL libraries, even for work that never touches TLS. I want OpenSSL loaded only when it is present. When it is missing, plain connections and the rest of the program should still work, and TLS and hashing should fail gracefully instead of preventing startup.

This header includes openssl/ssl.h and gives SslPtr a deleter, SslFree, that calls SSL_free directly. Every file that includes the header therefore carries a link-time dependency on libssl. The socket send, receive and close paths, the TLS context setup and the sha256 helper call SSL_*, ERR_* and EVP_* the same way. Removing the hard dependency means routing every one of those calls through a table that is resolved at run time. Here that means including the new net/tls_lib.h in place of the OpenSSL header and having the deleter call Tls_Lib()->SSL_free.

The deleter dereferences the table without checking it. I think that is fine: an SSL object can only exist if the context was created, and _tlsContext returns null when Tls_Lib() is null. The sha256 helper is different, because it can run with no TLS involved, so it has to check and return an empty string.

The type names and constants (SSL, TLS1_2_VERSION, the ERR_GET_* macros) still need to come from somewhere, so tls_lib.h probably supplies them. Macros such as SSL_CTX_set_min_proto_version have to turn into SSL_CTX_ctrl calls, since they expand to direct library calls. A test should check three things without the library present: sockets still send and close, starting TLS reports an error, and the hashing helper returns empty.